Saving a report to a file, whether through the print dialog or by exporting the grid, asks before overwriting an existing file. When the chosen name is a symbolic link, the question names the file the link really leads to. That wording and the comparison behind it are written out separately in both places, so a fix to one can silently miss the other. The question should come from one shared place so both paths always ask the same thing. The report-file tests also repeat the same "PDF or prepared report" choice in several spots, and should be tidied the same way.

Today `PrintDialog::PrintToFile` and `TF_Relat::B_ExportClick` each build the replace question inline. Each compares the resolved target with `QDir::cleanPath(QFileInfo(name).absoluteFilePath())`. If the two match, it asks the plain "já existe" question. Otherwise it asks the longer one naming the linked-to file first and the typed name second. The two copies are identical in effect. The only difference is that the export path first converts the `std::string` from `ResolveLinks` with `FromStd`. That duplication is the whole problem: nothing ties the two wordings together.

I'll move the comparison and both strings into one function in the `rpt` namespace, next to `SystemErrorText` in the regular-file header. Both callers already deal with these files, and the dialog already includes that header. `QDir` moves with the logic into the source that defines the function, and `QDir`/`QFileInfo` leave the dialog. The export code needs the header included and calls the function with `FromStd(replaced)`. I still need to check whether `TF_Relat` uses `QDir` or `QFileInfo` anywhere else before touching its includes. I'll leave them alone for now. The argument order is name, then replaced. Inside the function, `arg(replaced, name)` must keep the linked-to path in `%1`, as both callers had it. Both dialogs keep their own handling of the answer. The print dialog's default of No, so Enter keeps the file, is unchanged.

The report-file tests have the same kind of repetition. Four tests loop over `pdf` in `{false, true}` and spell out `if (pdf) SavePdf(...) else SavePrepared(...)`. I'll add a small helper taking the `PreparedReport`, the name and the flag. It goes in its own anonymous namespace right after the block holding `LinkFlipper`, so it sits next to the tests that use it. The helper contains no gtest assertions, so the fatal-assertion-in-a-helper issue doesn't arise. Any `ReportError` simply propagates, so the `catch` blocks and the `ADD_FAILURE() << "written"` checks behave exactly as before. The `SCOPED_TRACE` and round-count logic still read `pdf` directly and stay as they are.

For testing, the existing report-file tests should pass unchanged, since each call does the same thing as before. The new shared question deserves a test of its own that pins down both outcomes. A name that is already the absolute, clean path of the replaced file should give the plain question. A name reaching the file through a link should give the longer question, with the real file quoted first and the typed name second. A relative name whose absolute form matches should also give the plain one.